Many combo boxes across the windows size themselves by repeating the same two Qt calls: a fixed contents length plus the matching size-adjust policy. The food picker does this in two places. Every long list should size itself the same way, through one shared helper in the window-layout utilities, so the policy cannot drift between windows and stays easy to change.

In the food picker, makeList and the mega-food ingredient lists in build() each set AdjustToMinimumContentsLengthWithIcon and then a minimum contents length of 20 and 24 characters. That is the same pair of calls the project already wraps as SizeToContentsLength, which sits next to FillCombo. Other forms, including the reconcile, add-ingredient and add-spice windows, still write the pair out by hand. I am moving SizeToContentsLength into the window-layout helpers beside fitTextBox and fitListPrompt, because it is a layout rule and not a list-filling one. Then I replace each inline pair with a call to it, keeping each window's character count as it is.

Behaviour stays the same: the helper makes the same two calls in the same order. What needs checking is that each caller, this file included, can reach the helper's declaration from its new header, since it no longer sits in the combo-fill header. The other calls in makeList stay as they are: the Ignored/Fixed size policy and the 20 visible items. A test could build the picker's lists and confirm each has AdjustToMinimumContentsLengthWithIcon and a minimumContentsLength of 20, or 24 for the ingredient lists.